The host memory limit of mcb cannot be chosen when starting a run today, so a program that allocates a lot of host memory always runs under the default limit. Users want to set the limit with `--memory-limit <bytes>` on the command line. A value that is not a plain non-negative number should stop mcb before the program runs, with a clear message and a failing exit status.

mcb probably always applies its built-in default for host memory, and nothing on the command line reaches the hostmem accounting. I want a `--memory-limit` option that takes a byte count. I parse it with a strict helper, hostmem::parseLimit, and do not use strtoull directly. strtoull skips leading whitespace, accepts a sign, quietly turns "-1" into the largest value, and takes "0x10" under base 0. Each of these would turn a typo into some surprising limit. The helper accepts decimal digits only, from "0" up to SIZE_MAX. It rejects empty input, a sign, a suffix such as "1k", a leading space, hex, a value one past SIZE_MAX, and a null pointer, and on failure it leaves the output value as it was.

The command-line handling in main still needs a look. A bad value should print "mcb: --memory-limit needs a non-negative number, not '1M'" and exit with 1 before anything runs. The window test starts mcb on the same memory.asm image three times. Without the option it logs "LOG: built" and exits 0. With a limit of 1000000 it reports the InvalidArgumentException "Host memory limit reached" and still exits 0. With "1M" it fails with exactly that message as its whole output.